The platform layer can report single system metrics, but it cannot tell code what the desktop's non-client fonts and sizes are. That covers the caption, menu and message fonts and the caption heights. The crash dialogs need this to build fonts that match the desktop for each locale. The wanted outcome is that code can query these non-client metrics the way it does on Windows, through `SystemParametersInfo` with `SPI_GETNONCLIENTMETRICS`. The graphics edge tests should cover the query.

Today `GetSystemMetrics` answers from a fixed table of index/value pairs, such as `SM_CXSCREEN` 1920, and returns 0 for unknown indexes. Nothing describes the fonts of the desktop. The crash dialog fonts work probably wants the caption and message fonts of that desktop. I'll add a `NONCLIENTMETRICS` struct and a `SystemParametersInfo` that handles only `SPI_GETNONCLIENTMETRICS`. I won't invent separate font getters, because keeping the Windows shape means calling code reads the same as on Windows. The sizes derive from the existing metric table rather than being duplicated. For example, the caption height is `SM_CYCAPTION` minus one, as Windows reports it. The fonts are "sans-serif" at height -11, captions `FW_BOLD` and the others `FW_NORMAL`.

There are edge cases to handle. Windows rejects a struct whose `cbSize` is not set, and other actions or a null pointer should also return false. In the graphics edge test I'll pin down several things. A zeroed struct fails. With `cbSize` set, the call succeeds and `iCaptionHeight + 1` equals `SM_CYCAPTION`. The caption font is bold and the message font normal. The message face and height read as "sans-serif -11". An unsupported action returns false. The test needs `<string>` for the comparison.